The grid part adds its grey overlay one pixel at a time in its own loop, and that hot path is slow. Make it as fast as the fast drawing used elsewhere, with byte-for-byte the same picture, and share one tested grey-adding routine across parts.

In Grid_Part::add_overlay each clipped overlay row runs from first to last. For every pixel it calls Add_Saturate on the frame and grey[offset + x] * 0x010101u. A grey-adding routine already exists, Add_Grey, but it sits in the wire-figure code and is the same plain loop. I could call it from there, but that ties the grid part to an unrelated part's header and gives no speed. Instead I move Add_Grey into its own unit and make it fast there. The grid calls it once per row with frame + target + first, grey + offset + first and last - first. Because last can fall below first after clipping, I guard with first < last before turning the difference into a size_t. Then the Colour.h include probably isn't needed here.

The Wire_Figure files lose Add_Grey, its declaration and the includes it needed. The line and drum parts probably call it, so they need the new header. I keep the plain loop as Add_Grey_Reference for testing. The test should compare the fast routine to the reference at lengths 0 to 49 and at start offsets and grey alignments up to 7. It should use saturated pixels, random pixels masked to 0x00FEFEFE and fully random pixels, plus greys of 255, so that saturation and its absence are both covered.